When a text window is resized while a line is being typed into it, the window is cleared and the cursor goes to the top-left. The characters typed so far are no longer on screen, and the recorded wraps no longer match the new width, so Backspace lands in the wrong place. After a resize, the partial line should reappear and keep editing correctly at the new width.

ReadLine keeps a LineInput holding the typed characters, their count, and per-wrap cursor positions in wrapX, which Backspace uses to step back across a line break. Resize in the window code resets cursorX and cursorY to 0 and rebuilds the memory surface. The reader never learns this happened, so its wraps count and wrapX describe a layout that is gone. I'll give TextWindowRecord a sizeChanges counter that Resize increments. ReadLine snapshots it when it captures the hwnd. Before handling each character, it compares the snapshot with the record under the slot lock. If the counts differ, I reset length and wraps to zero and feed the saved characters back through Type, which redraws them from home and records fresh wraps at the new width.

A counter works better than a boolean flag: several resizes between keystrokes collapse into one relayout, and nothing has to clear the flag. I copy the count and release the lock before retyping. Type probably takes the lock itself through the repaint helper, so holding it would deadlock. If the slot was closed or reused for another hwnd, I return and leave the input alone. One limit remains: the redraw only happens when the next key arrives, not at the moment of the resize. A test should resize a window mid-line so the text wraps differently, then type and backspace, and check the echo and cursor positions against the new width.